Filling the VAT register today builds a fresh insert statement for every invoice, pasting the quoted values into the SQL text. Each row therefore pays for a new statement, and correctness rests on the quoting. The register fill should instead send each invoice's values to the database separately from one fixed insert, keeping the same columns and the same row contents.

In fillRegister, each invoice row collects ten strings: date, invoice number, partner name and fiscal code, the displayed sum, the exempt amount, and two base/VAT pairs. For each row the loop starts from a fixed "insert into registru (...) values (" prefix, appends quoted(v) plus a comma for every value, replaces the last comma with a closing parenthesis, then calls setSql and execSql. Every invoice ends up as a different SQL text. That means a new statement per row, and the values depend on quoted() escaping them correctly. Query probably already accepts bound values in execSql, because the cumulative-cards code now uses execSql({...}) and the benchmark runs one statement again with bound values. So I move the insert text, with ten placeholders, to just after the write Query is declared, set it once, and call execSql with the values in the same column order inside the loop.

Column order is the main edge case. There are ten placeholders and they must line up with DATA through VALTVA9. All the values stay strings, as before, so what is stored should not change. The DATA field passes through unchanged from the invoice row. Dates are probably now stored in ISO form under a check constraint, so that check still has to hold. The invoice query itself still concatenates quoted(company), which I leave for now. A test should fill a register for a month and compare the rows field by field. It should include a partner name with an apostrophe, which must be stored exactly as written.